The memory test for hostile frames is a single test that runs every case in one loop. Before the first case runs, it builds every message for every case, including several whole 8K JPEGs. A failure shows up only as a message carrying the case's name. The cases cannot be run on their own, filtered by name, or spread across parallel test workers. Each case should be its own test with a readable name derived from its description. Each should build its inputs only when it runs, so it can run in isolation or in parallel. The bounds and figures reported per case stay as they are.

Today `DecodeFrame.AHostileFrameCostsLittleMemory` builds everything up front. That includes `tiny_8k`, `whole_8k`, `quarter`, `half`, the alternating, tileless, shrinking, steady and storm sequences, and the `top_half` grid of 128x128 tiles. It then walks a local array of `Case` structs and calls `memory_use` on each. The limits, the "left afterwards" bound and the `many_frees` escape under sanitizers are all per-case. The assertions attach `c.name` as a streamed message, and `RecordProperty` keys on the case name. Every case therefore shares one test's lifetime. One slow case blocks the rest, and gtest filters cannot select a single case.

The natural fix is value-parameterized tests: `TestWithParam` plus `INSTANTIATE_TEST_SUITE_P` over a vector of cases. A plain list of prebuilt `Bytes` would keep the current problem, because all the 8K JPEGs would be encoded when the parameter list is made, in every process. A sharded or parallel runner starts one process per test, so each would pay for all the others' inputs. So each case holds a `std::function` returning its messages, and the encoding happens inside the test body. Small helpers for the common shapes keep the table readable. I mean `tiny_8k()`, `whole_8k(seq)`, and `small(seq, w, h)` for a frame with one 8x8 tile. `W` and `H` move to namespace scope so the lambdas and helpers can use them without captures. Writing a separate `TEST` per case would also work, but it duplicates the assertion block two dozen times, which is worse.

The case table lives in a function-local static vector returned by reference. That avoids static-initialization-order issues for `ValuesIn`, and the `unsupported` string becomes a static there too. The name generator has to produce valid gtest names. The descriptions contain spaces and commas, so I map every byte that is not alphanumeric to '_'. The cast to unsigned char before `std::isalnum` avoids undefined behaviour on high bytes. I also need names to stay unique after mapping. The current names differ enough in words that this holds, but it is worth checking, because gtest rejects duplicates at startup. An `operator<<` for the case prints its name, so gtest does not dump raw bytes when reporting the parameter.

The new includes are `<cctype>`, `<functional>` and `<string_view>`. Inside the parameterized body the assertions no longer need the case name streamed in, since the test name carries it. I keep the short "peak" and "left afterwards" tags so the two `EXPECT_LT`s can be told apart. `RecordProperty` now uses a fixed key, "figures", because each test records only its own case. I keep the printf line so the table of figures still appears in the log.

The cases themselves must not change. The expected errors, `limit_kib` defaults of 200 MiB, the 16 MiB bounds for tileless and header-refused cases, the `left_kib` bounds for the shrinking-screen cases, and the storm's `many_frees` flag all stay. The storm still cycles 8K, 7679x4319 and 16x16 twenty times, then ends at 1280x720. One subtlety is that `steady[0]` was reused as the first frame of two cases. Calling `whole_8k(1)` gives the same message with sequence 1. The tileless and shrinking loops are moved verbatim into their lambdas.

The tests pin down the same things as before, now per case. Each checks the exact error string, a non-negative peak, a peak under the limit unless sanitized with many frees, and live memory afterwards under the left or limit bound. Each case should show up as its own test under the `DecodeFrame` prefix and be runnable alone with a filter.